The Options window reads and writes its eight settings as separate string lookups, each naming the "Options" section and key text by hand. FormCreate and FormClose each repeat the full set of names, so a typo, a changed default or a missing key can go unnoticed, and nothing checks that Options keys never collide with another window's keys. I want Options to use a single declared set of keys with their defaults, the same set other windows use. A first run should still read the same defaults and write the same documented settings file.

Right now TOptxion keeps its own kSection constant, set to "Options", in an anonymous namespace. FormCreate opens a LoadPass and makes eight separate ReadBool/ReadString calls. Each call repeats the section, the key and the default: ShowTray true, AniTray false, AniTrayEn true, IntEditEn false, Label1Avail, Label2Avail and Label3Avail false, and AniInterval "3". FormClose repeats the same eight names a second time through WriteBool/WriteString on a SavePass. The two lists only agree because someone keeps them in step by hand. The load-side comment depends on AniInterval being applied last, so the order of the assignments also matters.

The settings layer is moving to key tables. A table such as kOptionsKeys declares the section, the keys and the defaults once. LoadPass::read gives back a struct of typed values, and SavePass::write takes that struct. The old IniFile class with its per-key reads and writes is going away, and the store tests now cover every table together. With tables, one declaration serves both directions, and the store can check that no two tables share a section/key pair. That check would be impossible while the names sit inline in the form. I could keep the string calls on the pass objects, but then Options would be the only window outside the table check and the documented first-run file.

So FormCreate reads one OptionsChoices value from settings_.load().read(kOptionsKeys). It then assigns the fields in the same order as before, with the interval text applied last, so a box whose stored state differs from the form still runs its click handler during load and an animation started there still runs at the designed "3". FormClose builds the struct with designated initializers from the current checked and enabled states and the edit text, writes it, and commits. kSection goes away. AniInterval stays a std::string, so anything a user typed into it round-trips as before. The field names match the key names on purpose, which keeps the mapping obvious.

I still need to check that kOptionsKeys and OptionsChoices are declared in the settings header with exactly the old key spellings and defaults. If one is off, existing files would silently fall back to defaults. The designated initializers must also follow the struct's member order, or they won't compile.

For tests, the store test for a first run with no file should read every default and write the full document, including "[Options]\nShowTray=1\nAniTray=0\nAniTrayEn=1\nIntEditEn=0\nLabel1Avail=0\nLabel2Avail=0\nLabel3Avail=0\nAniInterval=3\n". That pins the defaults and the key order. The key-collision test should include kOptionsKeys, compared without regard to case.